Polygon rasterizing is a hot path in terrain rendering, and it spends more per triangle than it needs to. Every corner and every row test goes through the general fixed-point conversion, which scales by the request's shift and saturates, even when the points are whole pixels near the origin and cannot overflow. Clipped triangles in whole-pixel mode pay this cost too. I want whole-pixel triangles near the origin to rasterize faster, with exactly the same pixels, spans and early-outs as today. Subpixel requests and far-off coordinates must keep working as they do now.

Today `BuildRingAs` turns each corner into 16.16 form with `ToFixed(p.x, s)` and `ToFixed(p.y, s)`, where `s` comes from `Shift(q)`. It then gets each entry's row by adding 0xFFFF and shifting right by 16 in 64-bit arithmetic. The whole-pixel row helper in the `kCount`/`kWholePixels` template does the same: its `row` lambda calls `ToFixed` and rounds up. The single-row corner test also calls `ToFixed(minY, s)` to check whether the low bits are zero. So every triangle pays for the general conversion with its saturation, several times over.

When the points are whole pixels within 32,767 of the origin, none of that work is needed. The 16.16 value is the coordinate shifted left by 16, and it fits in 32 bits. Its row is the coordinate itself, and its fraction is zero. I add an optional `small` argument to `BuildRingAs`. When it is set, the shift is fixed at 16 and each coordinate is shifted through `uint32_t` and cast back. This avoids signed-shift trouble for negative values, and for values in range it gives the same result as multiplying by 65536. `RasterTriangleAs` gets a `kSmall` template parameter that defaults to false, so existing callers keep the general path. In the row helper, `small` holds only when `kWholePixels` is set and `minY > -32768 && maxY < 32768`. Then `row` returns `y` directly, and the fraction test is skipped, because a whole pixel's fraction is zero anyway. The other conditions of the single-row test stay exactly as they are.

I could decide "small" per triangle inside `BuildRingAs` by checking the corners. But that adds a branch to the loop I am trying to make cheaper. For clipped triangles I decide once, from the clip bounds. The condition is that `kFlags` is nonzero, `kPolySubpixel` is clear, and all four bounds lie within ±(32767 − 8192). Clipped points should lie at or near the bounds, and the 8192 margin probably leaves room for any overshoot in clipping. I still need to confirm how far the clipper can move a point past the bounds, so that the margin is known to be enough.

In the new branch, the fallback calls `kind.raster(clipped)` without the null check that the other branch keeps. I need to check that `kind.raster` is always set when `kFlags` is nonzero. If it is not, the fallback has to go through `RasterTriangle` as the current code does.

There are several edge cases. For negative coordinates, the unsigned shift must give the same bits as `ToFixed`. At −32768, the shifted value is `INT32_MIN`. That still fits, but the row helper excludes it with strict comparisons, and the clip bounds stay well clear of it. Subpixel requests presumably use a different shift, and the `kPolySubpixel` check excludes them.

Alongside this, the terrain renderer collects vertex positions and sends them through the camera's `WorldToScreenPoints` in one call per frame. That removes another per-vertex cost on the same frames.

Tests should show that the small and general paths give identical output. They should cover triangles with negative and positive whole-pixel corners, the flat single-row case that returns early, and rows exactly at the limits. They should also cover clip bounds just inside and just outside 24,575, and subpixel requests, which must still take the general path.